The FpsCounter test that runs against the library's real millisecond timer also asserts that Pause holds the measured factor. This ties a real-clock test to pause behaviour. The test should check only what its name promises: that a finite, positive measurement arrives once the window passes.

Today MeasuresAgainstTheLibraryTimer starts the meter with a 100.0f window and waits for a non-zero factor. It then checks that the factor is positive and finite. After that it calls Pause, rests 20 ms, and expects CountFrame to return exactly that factor on each of 100 frames. That last part asserts exact float equality after a real sleep. It is a second behaviour, and it is hard to reason about on a live clock. Its result depends on how Pause interacts with the timer, not on whether the meter measures against the timer at all.

I will drop the pause half and keep the positive and finite checks unchanged. I will also reword the comment so it says only that the meter's clock is the library timer and a measurement comes once the window has passed. Pause behaviour probably deserves coverage of its own under a controlled clock. Whether such a test already exists still needs a look, so the guarantee is not simply lost.